Solid opaque rectangle fills with pmCopy always go through the surface's own rasterizer, even for large areas. For big boxes that is slower than letting the painter fill the long rows. Large solid fills should be fast again, and tiny markers should stay cheap.

Right now FillRectWithBrush takes the direct path through polygons.FillRect whenever gDirectFill is on, the mode maps to pmCopy, and SolidOpaqueBrushUnscaled holds. Rectangle size plays no part. That direct path pays off for small boxes such as markers and thin bars, where the overhead of calling QPainter outweighs the work on a few pixels. For large rectangles I expect the painter's row fill to win, so sending every size to the direct path costs us on big fills.

I'll gate the direct path on area, with a threshold of 4096 pixels, and send larger boxes to the painter. I compute width times height in int64_t so the product can't overflow for huge rects. Empty rects already return early. A test should check that rects just under, at, and just over the threshold give identical pixels whether gDirectFill is on or off.